A plain word-set feature file whose last values happen to spell a token trailer (the magic, a stamp, the value count before it) can be taken for a token file. Every word set the writer produces should read back exactly, so token files need a trailer no feature file can imitate.

Today the token save ends the feature file with a 16-byte trailer: "TKST", an 8-byte stamp and a 4-byte count of the values before it. Sixteen bytes is exactly four floats, so a plain feature file, whose length is always a multiple of 4, can end in bytes that look like a valid trailer. The reader probably cannot tell the two apart and strips or checks the trailer wrongly. Rather than making the reader guess from the values, I plan to make the trailer 17 bytes. A length that is not a multiple of 4 can never be the tail of a whole-float file, so the two cases separate by size alone.

The writer and the trailer parser still need a look so both agree on the new length. These tests need their expected sizes moved from valueBytes + 16 to + 17, including the 400-byte example and the engine test. "TKST" stays at offset valueBytes, and the values still parse from the front. A test should also pin down that plain files spelling the trailer read back byte for byte.